Links on the disc's pages in the web pane cannot do anything yet. A link that should close the program does not close it, a link that should start one of the disc's programs does not start it, and the pane may try to follow such addresses as ordinary pages. Command links should work: "exit" closes the window, and a launch link starts the named disc file. The pane should not follow a command link. A link whose file cannot be run should be refused and logged.

Right now the engine side of the web pane only has `RequestPage`. Nothing reacts when the pane is about to follow an address, so a command prefix in a link has no effect. I'll add a hook, `WebBrowser1BeforeNavigate2`. It reads the address with `ReadWebAddress` against the current directory and acts on what it finds. For `Command`, it calls `Terminate` on the window when the argument is "exit", compared case-insensitively. For `Claunch`, it starts the file. It then returns the reader's `cancel` flag, so the reader alone decides whether the pane stops. I keep this decision in the engine behind `Ports` and not in the pane widget. That way it can be tested without a browser. `FrontEnd` only forwards to it with `CurrentDirectory()`, and the main form connects `web_->beforeNavigate`.

Launching needs care because a page can make the argument any length. I check the length against `kMaxShellPath` before copying anything. Then `IsDiscRelativePath` has to accept the argument. After that I build the path from `currentDirectory` plus the argument lowercased (probably how the disc's files are named) and pass it to `RunProgram`. A refused link logs a warning with the argument, cut to its first 79 characters plus "..." when it is longer, which is enough to tell which link it was. `Terminate` can destroy the pane while its hook is still running, so the pane has to survive that too. Tests should check four things: "exit" terminates; an over-long argument or one that names no disc file only warns and runs nothing; a valid argument runs the lowercased path; and the return value matches `cancel`.